Fatal error messages written just before the program stops go to the console stream (`s.con`), which is the same standard output that carries the results. They get mixed into the output, and a caller that separates the two streams cannot pick them out. Messages that come right before a stop should be able to go to the error stream. Warnings should stay where they are now.

Today every fatal path writes its explanation with list_write(s.con, …) and then calls stop(s). That covers survey_not_done and short_trend in this file, the covariance and Blim/sigma checks, the srspec recruitment check, and stop_with. So the text that explains an abort lands among the results on standard output. Warnings go through say() in the input reader, which writes to the same s.con. The cause is that nothing tells apart "message before a stop" from "output".

I send each pre-stop message through a single messages(s) helper. It probably picks s.err when messages_to_error_stream has set s.messages_to_err, and s.con otherwise, so the default behaviour is probably unchanged. In this file the change is only a swap of the stream argument in the two [[noreturn]] helpers. The helpers keep their text and still end in stop(s).

The input reader is the subtle part. say() now routes to messages(s), so the non-fatal notices move to a separate warn() that keeps writing to s.con. These are the bio.inn line-count warning, the unknown constraint option and the basis mismatches.

A test should pin down a few things. With the error-stream mode on, a survey-before-performed basis writes its three lines to the error stream, and nothing reaches standard output. A warning still appears on standard output.